Analysing a folder parses its files one after another, so large projects take a long time even on machines with many cores. Analysis should be able to parse files in parallel, chosen with `--jobs` on the command line and an "Analysis Jobs" setting in the app. The result must not depend on the number of jobs. The printed document, including symbols, units with their trees and the log, should match a single-threaded run byte for byte. Stopping a run should still work, and the next run should complete the work.

Today `analyze` walks the file list on one thread. Every unit, symbol and log line therefore comes out in file order almost by accident. Once files are handed to a pool, finish order depends on scheduling. Symbols collected while parsing, units appended as they complete, and log lines written mid-parse could all interleave differently from run to run. Sorting the dump before comparing would hide that, but users diff these documents, so the guarantee I want is stronger. Each file's results are kept apart and merged in the original order, and the output is identical to `--jobs 1`.

The CLI test has to hit the cases most likely to break that. It uses a shared header included from every file, under an include guard, with a block that only appears when `WIDE` is defined. One file in three defines it, so per-file macro state must not leak between workers. Names are spread over five namespaces `n0`..`n4`, so symbols from different files land in the same scopes. Every seventh file carries 300 opening and 300 closing braces, which makes the parser write a "nesting too deep" log line mid-parse. That line must show up in the reference, and in the same place for the other job counts. I run `--jobs 1` as the reference, then 2, 3 and 8 against it. I compare both stdout and stderr and require exit code 0. The files go in a temp folder named with the pid so parallel test runs don't collide, and I remove it afterwards.

Beyond the CLI, the session needs an `analysisJobs` value persisted as "Analysis Jobs". A settings store written before that key existed must still load silently, with the remaining values read. A stop request with a pool of workers must end the run promptly and keep finished files, and the following run must reach the full count and log "Parsing Complete.".